The wallpaper size tests alias the card size type under the short, generic name `Size`. That name says nothing about what it holds, and it may clash with or be mistaken for other size types in the test namespace. The alias should carry a name that clearly says it is the wallpaper card size, with every use in the file following it. Test behaviour must not change.

Right now the test file has `using Size = wp::CardSize;` and then uses `Size` for the `kCard` constant. It also uses `Size` for the `want` field in the case structs of StepResizeByDirection and DragResizeKeepsTheRatio, and for the expected values in ProportionalFromTheWidthOnly. The bare `Size` reads like a general geometry type. It hides that these values are card sizes, and it risks being confused with, or colliding with, some other `Size` that the `wmtest` namespace might pick up. I'm renaming the alias to `CardSize` so it matches the real type it stands for.

I could drop the alias and write `wp::CardSize` everywhere. But the struct fields and brace-initialised expectations are easier to read with a short local name, so I'm keeping an alias and only fixing its name. Because it sits in the anonymous namespace inside `wmtest`, the change stays inside this file. I still need to check for any leftover `Size` in the parts of the file I'm not touching, and whether other test files use the same generic alias. Nothing about behaviour changes: the values, including `kCard{447, 294}` and the ratio-based expectations, stay as they are. The existing tests should build and pass exactly as before, and that is the only check needed.